Several test files each define their own small helper that runs a callable and returns the message of the VroError it throws. Two are called Raised and return "" when nothing is thrown. Two are called ErrorOf and return "no error" instead. Because the copies disagree, a reader can't carry one test's expectations over to the next, and every new test file is tempted to add yet another copy. I want one shared helper that all these tests use, with a single convention for "nothing was raised". That keeps the assertions uniform and stops the drift.

In this serial-port test file I define a template Raised inside an anonymous namespace. It calls the lambda, catches const VroError&, returns e.what(), and returns "" if nothing throws. The advanced-com serial test has an identical copy. The database test and the file-stream test each carry ErrorOf, which has the same try/catch but returns "no error" on success. None of these copies is wrong on its own. The problem is duplication, plus two different sentinels for the same outcome.

I'm moving the helper into a shared header that every test includes. I'm calling it ErrorMessage, because both existing names read as if they answer a yes/no question when they actually return text. I'm choosing the empty-string sentinel over "no error". A real VroError message could in principle be "no error", but an empty what() is an unlikely thing to assert on. An empty result also reads naturally in the checks that expect success, such as the SetRts and SetDtr calls on an open port in the advanced-com test. I considered keeping the per-file helpers and only renaming them, but that leaves four places to drift apart again.

In this file the change is mechanical. I add the include, delete the local template, and replace Raised with ErrorMessage in the SetPort, SetPacketSize, SetStopBits, SetDataBits and SetBaud assertions. The expected texts stay as they are. Since Raised already returned "", no expected value here has to move. The advanced-com test is the same kind of edit, except two long lines need rewrapping.

The ErrorOf files need more care. Any assertion that expected "no error" now has to expect "". The one case I know of is the FileReader ReadWrite open in the file-stream test. I'll search the whole test tree for "no error" to make sure none are missed, and for other local Raised or ErrorOf copies. The shared header must include whatever declares VroError, and <string>, so that it compiles on its own. It should catch only VroError, as every copy does now, so that an unexpected exception type still fails the test loudly instead of turning into a message. The header also has to be added to the test build.